Four commands (results, reports, checklists and the summary printout) each read and check --year, --test and --grade on their own, and each rejects stray positional words in its own way. The copies have drifted. Some spell the bounds as literals and some use named constants, and the summary command checks positional words only after the options. Commands that work on one grade's test should accept and reject the same arguments, with the same error messages. A future change to those rules should then be made in one place rather than four.

Today resultsCommand first rejects any positional argument with "unexpected argument '…'". It then calls requiredInt for year (2000 to 2100), test (1 to kMaxTests) and grade (1 to kGrades), and returns a usage error if the Arguments object is no longer ok. The reports command has the same sequence. Checklists and the summary request use the literals 10 and 3 instead of the constants. The summary request also tests positional words only after the options, so its first error can differ from the others'. The triple of values and the positional check are really one concept, "which grade's test", repeated four times.

I want Arguments to own this as a single method that returns an optional struct holding year, test and grade. It should do the positional check first, then the three required reads. On failure it sets the error and returns nullopt. Keeping it on Arguments rather than in a shared helper inside the cli namespace means every command reaches it the same way, and the error plumbing stays where error() already lives. The helper spells the bounds as 1 to 10 and 1 to 3. I should confirm that kMaxTests and kGrades probably equal those values, so that results and reports keep their accepted range.

In resultsCommand the existing `if (!args.ok())` guard after the call still protects the dereference, because a nullopt always comes with an error set. Every later use of year, test and grade becomes a member of the chosen struct. That covers defaultCombinations, the gradeData index, the per-grade test count check with its message, scorePath and resultsPath. The per-grade check against gradeData.tests() stays as it is. Tests should pin down the following. A positional word is rejected with the unchanged message before any missing-option error. A missing or out-of-range --year, --test or --grade still gives a usage error. A valid triple still writes the same results path.